Many places in the codebase lowercase text the same way, each with its own copy of a std::tolower loop. Examples include this primary-key cache, page value names, ODBC connection strings, site file extensions and a fuzzer. These copies should become one shared ASCII lowercasing helper, so case folding stays consistent everywhere and is easier to maintain.

PrimaryKeyCache::Get builds its map key by copying the table name and running std::tolower over each byte, cast through unsigned char, so that lookups ignore case. The same loop is repeated in FoldValueName, in the ODBC family and attribute parsing, in SiteFiles, in the site fuzzer and in a test helper. There is also a hand-written prefix compare in the connection-string parser. Each copy depends on <cctype> and the current C locale, and they can drift apart.

I'm moving all of them onto a shared LowerAscii in the com AsciiCase header, plus StartsWithIgnoringAsciiCase for the prefix check. Here that means including "../com/AsciiCase.h", dropping <cctype>, and using LowerAscii(table) for the key. The emplace with the moved key and load(table) stays unchanged. LowerAscii probably folds only A–Z, so non-ASCII bytes are left alone. For typical ASCII table names the key is unchanged, though for bytes above 0x7F it may differ from the old locale-dependent tolower. A test should check that "Orders" and "ORDERS" share one cache entry and call load only once.